When a key makes a broker call (a hotkey order, close or close-half, cancel, refresh, an order sent from the form, an account switch), the terminal freezes until the platform answers. The screen gives no sign that it is waiting. Keys the trader presses meanwhile, such as k and then the hotkey again, queue up and run once the call returns, against a row he never saw selected. That can send a second order for the wrong symbol. Before each call, the screen should say what it is waiting for. If the wait runs long, keys typed during it should be dropped and the outcome should say how many. After a quick call, typed-ahead keys should still run as they do today.

Today `run_pass` redraws only when the frame is stale or the size has changed. It then waits for one event and dispatches it. Any broker call happens synchronously inside that dispatch, so the last screen the trader saw is the one from before the key. Nothing is drawn between the key and the call. While the call holds the loop, the terminal keeps buffering input. The next `wait_event` calls then deliver those keys one by one, and each runs against state the trader never saw. With k followed by `!`, the selection moves to MSFT and a Buy MSFT goes out.

I can see three ways to fix this. I could flush input after every key, but that throws away ordinary type-ahead even after a call that answers almost at once. I could move broker calls off the loop, but that is a much larger rework of every caller. What I'll do is smaller. The code that makes a broker call reports the wait through a hook on the app, and `run_pass` installs that hook only while it handles the key. The hook presents a frame that already shows the wait text and starts the clock from `frame.clock` at that point. After dispatch, `end_broker_wait` puts back the status the wait text replaced, if nothing else has replaced it since. Only if the held time is strictly greater than `kKeysHeldBound` does it ask the terminal to drop pending keys. It then appends "— N key(s) typed while waiting dropped" to the outcome, which goes to the order form's message when the call was made from the form.

Some edge cases need care. A key can make several calls, and only the first wait should count: the time runs from the screen that first showed the wait. Each further call may redraw, but the tests expect exactly one frame before the key plus one for the wait. A held time exactly equal to the bound keeps the keys. If a present fails inside the hook, the error has to be carried out of `run_pass` instead of swallowed. The hook captures this pass's terminal and frame, so it has to be cleared when the key is done, even on an early return. On the ncurses side, `drop_pending_keys` has to decode input the way a wait does, so an Alt chord counts as one key and a resize counts as none. It should return 0 once the terminal has been restored.

`Terminal` needs the new `drop_pending_keys`, which means every implementation changes, including the `ScriptedTerminal` test double here. That double needs a notion of input that has arrived but not been read. I'll give it a `typed` deque that `wait_event` drains before it touches the script, and a `drop_pending_keys` that counts the `KeyEvent`s in it and clears it. That lets a fake broker's `during_call` push keys into the terminal and advance a fake clock while the call is "in flight". The binary test's expectation for the demo hotkey also has to allow for the "Sending …" text that now shows first.

The first test should pin the bound itself. The hotkey is pressed on AAPL, and during the call k and `!` arrive and the clock moves by 0, exactly the bound, the bound plus 1 ms, and 60 s. It should check that the footer showed "Sending Buy AAPL ×1 @ 10.20…" during the call and that the typed queue ends empty. Past the bound, only the AAPL order is sent, the selection stays at row 0, and the status names 2 dropped keys. Within the bound, the MSFT order follows as before.

The second test should walk every blocking key: close half, close, x on a position and on an order, refresh, limit and market orders from the form, and the account switch. For each it should check the wait text shown before the call, that exactly two frames were presented, and that the dropped note lands in the status or in the form's message, whichever the call writes to.